The header declaring fxSkorvalineEdit is indented with two spaces. Other sources in the project are moving to four-space indentation, so this header no longer matches and stands out in review. It should follow the four-space style, with its declarations and comments left exactly as they are.

The header declares fxSkorvalineEdit, which derives from fxSkorvaline. The class has a constructor taking audioMasterCallback, an overriding destructor, overrides of setParameter, getEffectName and getProductString, and the static outOfMemory flag with its doc comment. All of this sits at two-space indentation. The entry point, the base effect class and the AudioEffect sources are being reindented to four spaces in the same pass, and those files also get other layout changes, such as catch on its own line and wrapped signatures. This header has nothing like that to adjust. Its only job is to match the new width.

I only change leading whitespace. The `public:` label stays flush with `class`. Tokens, declaration order and the wording of the outOfMemory comment stay exactly the same, so nothing that uses this class, including createEffect's clear, construct and check sequence, is affected. No behaviour changes, so no new test is needed. The checks are that the project still builds and that a whitespace-ignoring comparison of the file comes out empty.